Today the "Info: Custom configuration file found" notice is printed whenever the settings are loaded. Commands such as update, analyze and serve load their settings in more than one step of a single run (the pre-run step and the run step both do), so users can see the notice more than once. It also goes straight to standard output rather than the command's own output stream, which makes it hard to capture. Each command should say once, before its first step, on its output stream, that a settings file was found. Loading the settings should print nothing. A file that gives no settings should still go unannounced.

Right now `ReadFileLayer` writes the notice to `std::cout` as soon as it reads a file whose map is non-empty, and `config::Load` goes through `ReadFileLayer` every time it is called. Any command whose pre-run and run steps each call `config::Load` can therefore print the line once per step. Because the text goes to `std::cout` and not to the stream handed to `Execute`, a caller capturing the command's output never sees it. The cause is that a one-time announcement sits inside a function that is meant to be called many times.

I could keep the print in `ReadFileLayer` behind a static "already said" flag. That state would be process-wide, though, so it would leak between commands and tests, and it still would not reach the command's out stream. Instead I'll take the print out of `ReadFileLayer`, drop the `<iostream>` include, and add `SettingsFileFound(cmd, sources)` next to `Load`. It reruns `ReadFileLayer` and returns true only when the read succeeds and the map is non-empty. A file the reader refuses is not counted as found, because reporting that error stays `Load`'s job. The header comment should state the contract: `Load` says nothing, and the command announces once.

Next, the command side has to call this once, before the first step, and write the notice to the command's out stream. That hook still needs wiring where commands are executed. Because `-c` is a flag, the check has to happen after the command's flags are parsed, or it will miss a custom path. The test helper mirrors this by parsing flags before asking.

For the tests, the config suite should stop capturing stdout for the notice. It should check `SettingsFileFound` directly: false for a folder that bears a file's name, false for a missing `-c` path, false for a file that parses to nothing, and true for a real custom file and for the default search. It should also check that `MustLoad` on a found file prints nothing. The command-level test should give update, analyze and serve both a pre-run and a run step that each load the settings. For each command it should expect stdout to stay empty, the out stream to hold the notice exactly once, and the loaded concurrency to be 2. Finally, it should check that a `{}` file produces no notice.